When the SMS notification service cannot be reached, the notifier window should stop polling the service and leave every event row's status picture in its initial "not configured" state. Clicking that picture should then do nothing. Today this path has no test, so a regression could keep the timer polling or show a dialog with no confirmed phone.

The form opens with three events and starts a status refresh against the service. When the service is unreachable, statusRefresh() ends with a negative code. After that, the next Timer3Timer tick should stop Timer3 for good instead of retrying. The account state should keep an empty confirmedPhone. Each row's statusPicture should stay on look::actionIcon(4) with the tooltip "СМС оповещение не настроено. Настроить?". I probably need to check the form code to confirm that the failure branch deactivates the timer and skips updating the pictures, and fix it if not.

The test waits with eventually() until the code is non-zero and asserts that it is below zero, so it is not racing the refresh. It then calls the timer handler directly rather than waiting for a real tick. Last, it calls ScheduleSMSImageClick on the first row. It checks that MessageBoxSeam recorded no calls, which pins down that the picture stays inert while no phone is confirmed.